On machines where the standard Documents location is reported but the folder doesn't actually exist, file dialogs should start in the home folder, not a missing directory. The start-folder test should expect this fallback, so it holds on minimal or CI systems without a Documents folder.

Today the FileDialogStart test computes its expected folder from QStandardPaths::writableLocation(DocumentsLocation), falling back to QDir::homePath() only when that string is empty. On systems where the path is reported but no such directory exists on disk, a dialog would open on a missing folder. So the start-folder logic should also fall back to home in that case. The test must mirror this with the same condition: empty or non-existent Documents means home. FileDialogStart itself probably needs the matching existence check, which I still have to look at and change alongside.

I'll keep the rule simple rather than creating the folder, since creating user directories from a dialog helper is intrusive. The test still pins down three cases. An empty argument gives the folder. A bare name like "vendas.mdb" is joined onto that folder. An absolute path such as "/tmp/x/vendas.mdb" comes back unchanged.